The Chol test file has several statements that run well past the line width the rest of the linear-algebra tests follow, and it does not match what the project's formatter produces. Among them are the nested conditional that picks each test matrix, a one-line loop asserting zeros below the diagonal, the zero-matrix worked example, and the list of refusal cases. The sibling tests for Eig, Svd and the solve kernels are being brought into the same shape. The Chol tests should read consistently with them. Their behaviour must stay exactly as it is, and later formatting runs should leave the file unchanged.

Nothing the Chol tests check is wrong. The problem is layout. In SameBitsAsStatedOrder, the three-way choice between a, Random(n, n, rng) and PositiveDefinite(n, rng, false) sits on one long line. In KernelReportsTheFailingRow, the zero check on entries below the diagonal is a single-line for loop whose body overruns the width. WorkedExamples declares z with the whole Values(ArrayPtr(Chol(...))) call on one line. RefusesInOrder starts its std::vector<Case> initializer with two cases on the first line, then one case per line after that. These are the spots the formatter would rewrite, and the Eig, Svd and solve-kernel test files are getting the same treatment at the same time.

I'll apply the formatter's output rather than hand-tune the layout, so a later run has nothing to change. The nested conditional becomes an aligned chain, one branch per line. The long loop body moves under its header without braces, which matches the other one-statement loops in these files. The z declaration breaks after the equals sign. In the refusal list, each Case gets its own line, so the two cases that now share the first line are split apart. I won't restructure anything, for example by pulling the matrix choice into a helper, because the aim is no semantic change.

The one thing to watch is that every token survives untouched. The order of cases in RefusesInOrder matters, because the test name says the refusals are checked in order. The loop bounds, the Bits comparisons, the streamed diagnostic messages, and the rng draws in the conditional must also stay the same, or the random sequence, and with it the bit-for-bit comparisons, would shift. No new test is needed. The existing Chol tests should pass exactly as before, and running the formatter over the file again should leave it unchanged.